GDScript's `await` keyword is rejected today with "\"await\" is not supported." Scripts that wait on a signal or on another coroutine can't be parsed at all. The parser should accept `await`, record which function becomes a coroutine, and reject `await` used outside any function.

Right now parse_primary treats `await` like `super` and fails with a "not supported" message. There is also no record of which function body is being parsed, so even if I accepted the keyword I couldn't mark the enclosing function as a coroutine. Lambdas make this harder, because an `await` inside a lambda belongs to the lambda and not to the outer function. So I keep a stack of the functions being parsed, `functions`, and the innermost is last. parse_function and parse_lambda push before parsing the parameters and body and pop afterwards, whether parsing succeeds or fails. To keep that pop in one place I move the lambda parameter and body parsing into parse_lambda_body.

I parse `await` as a prefix level in its own parse_await. It sits between parse_is and parse_postfix, so `await a.b()` awaits the whole call and `await x is T` checks the awaited result. It recurses so `await await f()` works. An empty stack gives a "can only be used inside a function" error. A missing operand gives a separate error asking for a signal or coroutine. The analyzer then needs an AWAIT case, and it should reject calling a coroutine without `await`. Tests should cover await inside a lambda marking only the lambda, await at class level failing, precedence with `is` and attributes, and a bare coroutine call being rejected.